When a task is no longer ready, held or running, the list of next trigger times always says its chain goes on in a later task. That is wrong for a task that does not repeat, because nothing follows it. The end text should say so.

NextTriggerTimes checks task.Status.Value first. Any status other than ready, held or running gets the text kChainEndedText, "its chain goes on in a later task". That claim only holds when the task repeats, since probably only a repeating task's run creates the next task. A completed one-shot task gets the same message, which misleads the user. I'll add a second constant stating that the task has ended and does not repeat, so nothing follows it. The choice depends on task.Repeat.Value. The existing kNotRepeatingText does not fit, because it says nothing about the task having ended.

The count check and the ready/held/running path stay as they are. Test coverage should use a completed task in both cases. With Repeat false it should get the new text, and with Repeat true the chain-ended text, and the times should be empty each time. The existing test in ATaskThatDoesNotRepeatOrHasEndedSaysSo needs its expectation updated, with the repeating case added after it.